The simulated server's event code is more verbose than it needs to be. It has three near-identical helpers for building event arguments, one per type. The notice handler repeats the same fire call in every branch. The two "send for testing" entry points each take the lock themselves and then pass it on. The failure-injection setter uses an if/else where one flow would do. I want this code shorter and easier to read. The behaviour tests depend on must not change: argument types and order, event timing, and failure injection.

Today the server builds event arguments with three small functions: `Short` produces a VT_I2, `Long` a VT_I4 and `Text` a BSTR via `AllocText`. `DeliverOneLocked` uses them to fill a five-slot array, which holds arguments last first. HplcMessage takes all five slots. ErrorEvent starts one slot in and takes four. The third slot's type depends on the event: a long code for messages, a short for errors. I can fold the three helpers into one that takes the VARTYPE, an integer value and optional text. It sets `iVal`, `lVal` or `bstrVal` to match the type. The short case narrows the LONG with a cast, as the caller did before. An empty BSTR still comes from `AllocText("")`, so each argument keeps exactly the type and value it has now. It also lets the code slot pick its type with one conditional instead of two differently named calls.

`EmitNoticeLocked` switches over the notice kind, and every branch but the default calls `FireLocked` with an Error or Message at `n.atMs`. The default branch fires nothing. I want the switch to choose only the event. A single `FireLocked` call afterwards then runs when something was chosen. An optional ServerEvent fits better than a sentinel, because the default case (end of sequence, outputs, valves) really means no event. A local alias for `Notice::Kind` keeps each case on one line. The file probably needs `<optional>` included if nothing brings it in already, so I'll check. The unit-to-pump mapping, the sub-codes and the texts all stay as they are.

`SendNowLocked` takes a `Lock&`. Its only callers, `SendMessageForTesting` and `SendErrorEventForTesting`, construct that lock just to pass it in. I'd rather the function own the lock. It becomes `SendNow`: it takes the mutex, queues the event and calls `WaitIdleLocked(lock)`. The header declaration changes with it. One catch is that the mutex is probably not recursive. So before renaming, I need to search the project for any other caller of the old function that already holds the lock, because such a caller would deadlock. I'd also like to confirm that `WaitIdleLocked` still gets a lock it can release while waiting, which is why it takes the same `Lock` object.

`FailForTesting` either erases an entry or overwrites it. Erasing first and inserting only when `times` is non-zero gives the same final map in both cases. Zero clears the entry. Anything else leaves exactly `{hr, times}` under that operation name. It reads as one flow.

I'm choosing a single typed helper over keeping the three named ones. The named ones are clearer at a glance, but they triple the VariantInit boilerplate for what is really one decision. A templated or overloaded helper would hide the VT_I2 versus VT_I4 choice at the call site, and that choice is exactly what matters for HplcMessage versus ErrorEvent. Passing the VARTYPE explicitly keeps that visible.

Tests should pin down behaviour, not structure. A sink receiving HplcMessage should see five arguments, with the code as VT_I4, and the unit type and number as VT_I2 in the documented reverse order. A sink receiving ErrorEvent should see four arguments, with the code as VT_I2 and the text intact. Each notice kind should fire its event at the notice's time, and the other kinds should fire nothing. `FailForTesting` with zero should remove an injected failure, and a non-zero count should replace a previous one. Both send-for-testing calls should still return only after delivery, without hanging.